A run can be refused for having too many combinations, but the decision about whether to refuse, and which number the message quotes, ought to live in one place. That way the command-line tool and the interface refuse the same runs and report the same figure. That includes a run with more columns than identifiers can number, even when there are no names.

Today the run plan offers kMaxCombinations and tooManyCombinationsMessage, which formats the limit and a count. Whoever decides to refuse must compute that count itself, so there is probably duplicated logic in the callers, and that still needs a look. The check must guard two things. The product of columns and names must not exceed kMaxCombinations. The column count must not exceed it either, because items are numbered column by column and a huge column list with zero names still overflows numbering. I'll add refusedCombinations(columnCount, nameCount). It widens the size_t to long long, multiplies, and returns 0 when both fit. Otherwise it returns the larger of the product and the column count, so the zero-names case reports the columns rather than 0.

Callers then need to switch to this helper and pass it the column count with second-level labels expanded. Tests should pin down several cases. Exactly kMaxCombinations is allowed. One over is refused with the product. Zero names with too many columns reports the column count.